The shared UI-texts module, which lives in common, knows far too much. Its per-language blocks carry every menu caption, from File, Edit and the edit items to Help, Tools and Preferences, plus the About box's "write to" line, and it pulls in the menu bar, dialogs and update headers to push those texts out. The menu bar should own its own captions in English, French and German, and should apply them when the language changes. Only genuinely shared texts should stay in the common module, so that it no longer depends on shell or dialog code.

Today each LanguageBlock in the UI-texts file starts with fourteen menu fields, from FichierMenu through AideHelp, and also holds STemailTo. The file includes MainMenuBar.h, AboutDlg.h, PrefsDlg.h and the update module's header, probably so it can write those captions into the widgets itself. I want that dependency reversed. The common module keeps only the shared texts, with AboutPrefix moved to the head of the block. Each consumer then gets a static SetLanguageTexts that takes its own share. AboutDlg and PrefsDlg are getting theirs, and InitPPLangage moves out of the language header into the preferences dialog.

For the menu bar, I keep a small constexpr table in MainMenuBar.cpp. Each entry pairs an item name with its three captions, in English, French and German order. This is simpler than copying the whole LanguageBlock struct, since the bar needs only these strings. SetLanguageTexts calls instance(), so the bar is created when none exists yet, and then calls setCaption for each entry. Item names are plain ASCII and go through fromLatin1. The captions carry accents and umlauts, so they go through fromUtf8. The French "&Fichier" keeps its mnemonic ampersand exactly as the old block had it. The About item is not in the table because it is composed as UITexts::AboutPrefix, then ProductName, then "...". The prefix stays shared, and the About dialog probably uses it too.

Langage can hold an index outside the three UI languages, so I bound it by std::size of the texts array. For anything below 0 or at 3 and above, the function returns before touching the bar. A test should set Langage to 0, 1 and 2 and check a few captions, including the accented ones and the About caption. It should also check that -1 and 3 leave the captions unchanged. Someone still needs to check that the language-change path now calls each module's SetLanguageTexts.